When a multi-part archive with damaged parts is joined, the check for whether its recovery record can restore it opens the joined staging file by name. On some platforms this fails because the staging file is still open for writing. The check should work everywhere, and the joined data should be complete on disk before it is examined.

In mergeParts, the parts are joined into a StagedFile called merged. The code builds the staging path from merged.target().folder()->path() and merged.stagingName(), then passes it to recoveryOutlook while merged still holds the staging file open. Opening a file by name while another handle has it open for writing is refused on some systems, probably Windows with its sharing rules. There the check fails even when the archive could be restored. Buffered data that has not been flushed could also give the check a short file.

My plan is to call merged.finish(StagedFile::Durability::onDisk) before the path is built, wrapped in TOLZEB_TRY so that a failed close comes back as an error. I still need to confirm that finish leaves the file under its staging name and does not rename it to the target. The comment above says it only takes its name once it is known to be restorable. I also need to check that the later commit and discard paths accept an already finished StagedFile. A test should run the damaged-merge path and assert that recoveryOutlook reads the joined bytes.